The retained-resource admission tests are harder to read than they should be. The same fixture sits under four alias names. Every admission is checked twice, once as a bool and once for the plan's message. The work counters are asserted one field at a time, so it takes effort to see which counters a step moved. I want these tests shorter and under one fixture, so that each admission's outcome and the work it cost read as a single comparison. The existing behaviour checks should stay covered: rule ordering, counters, regression messages, staged lookups and an unchanged store after refusals.

Today this file has an AdmissionFixture holding a store, an AdmissionPlan and a StagingSet. PaintAdmission, ImageAdmission, OtherKindAdmission and StagedLookups are just aliases of it. Each check calls AdmitPaint, AdmitImage, AdmitGlyph, AdmitClip or AdmitTransform with plan and staging, asserts true or false, and then compares plan.message. After that come separate EXPECT_EQs on validations, explicitComparisons and payloadComparisons. Several tests are split more finely than the behaviour warrants. Identical-stored-paint and identity-before-validation build the same committed paint. The non-positive-first-generation case stands apart from the pending-generation case that follows naturally from it.

The noise comes from two places. Success and message are checked as separate facts, and the counters are a triple that always moves together but is asserted piecemeal. I plan one fixture, Admission. Overloaded Admit helpers per record type return the string "admitted" on success or plan.message on refusal, so every step becomes one EXPECT_EQ against text. A Work() helper returns {validations, explicitComparisons, payloadComparisons} as a vector, compared against a short alias W. I leave indexProbes out of that triple on purpose. Probe counts depend on lookup details, and RefusalsLeaveTheStoreUnchanged already covers them with EXPECT_GT.

I could instead have added a custom matcher or kept bools with a message helper. The string form reads better because a wrong outcome shows the actual refusal text in the failure output. The staged-lookup test passes a different StagingSet, batch, so the fixture keeps a pointer, in, that defaults to &staging and that the test redirects to the batch. That spares me a second set of overloads taking the set explicitly.

There are edge cases to watch. After a successful admission plan.message stays "preflight-not-complete", and Outcome hides that, so the first paint test still asserts plan.message directly. In the refusal test only non-admission matters, so EXPECT_NE against "admitted" fits. For clip and transform collisions I build literals such as RenderClip{"c", 1, -4, 10, 20, 3} instead of mutating Clip("c"). I need to confirm against the testing helpers that these literals differ from the committed records in exactly the intended field, or the collision would be meaningless. The FindImageLatest calls keep passing staging or batch explicitly.

Merging tests changes what the counters mean. In the combined image-pending test, the two failed non-positive generations give {2,0,0}. Admitting generation 5 and then matching it as pending brings the total to {3,1,1}. In the stored-generation test the regression to 0 must leave the triple at {0,2,2}, which pins that regression is decided before validation. In the paint test a collision after the identical match moves only explicit comparisons, from {0,1,0} to {0,2,0}.

The AdmissionRecords test stops living here. It checks plan defaults such as ownerId, generation, accepted and the zeroed counters, and DeltaEntryCount. It isn't fixture-based. I still need to make sure those checks are covered somewhere else in the suite rather than silently lost. The neighbouring test files are being reshaped the same way, into a table of changes for validation and Owners with RefuseBind helpers, so this file should match that style.